Today fnonct_search returns 1 for every failure. A caller cannot tell "no noncentrality gives this p" (p above the central probability, or bad arguments) from "a root exists but the search did not reach it". This matters most for p above the search's upper limit but still below P0, where a root does exist. The two outcomes should be reported separately, and the failure tests should say which one each case expects.

The search now turns away every out-of-domain argument, and every p above p_upper_limit, with the same status 1. A failed ncf_cdf, a stalled Newton pass or an out-of-range result also give 1. I am splitting this into found, no root and failed, keeping 0 for success so callers that only test for 0 still work. In the early rejection, when the arguments are otherwise valid and p lies above the limit but below 1, I evaluate the central cdf. If p <= P0, a root exists and the search reports its own failure. A failed cdf evaluation there still falls back to no root. I chose this over simply raising the limit because the limit is presumably there for a reason and the search still cannot handle that region.

In this test file, the "p above 0.9999999" case at p = 0.99999995 with x = 1000 lies below P0 = 1 - 1.1e-12. It should expect failed, not no root, so I rename it and derive the expected status from p > 0.9999999. The cdf_calls of 0 should still hold, because that early check does not go through the traced counter. The fuzz harness and the regression test need the new status names as well.